The main window's top tool bar is still called ToolBar1, both as the member and as its Qt object name. Other widgets across the ledger screens have the same problem: Label1, Edit1, Memo1, GroupBox1, DBGridEh1. These default-style names say nothing about what the widget is. That makes the code harder to read, and tests or style rules that look widgets up by object name become opaque. The main tool bar should carry a name that says what it is. Nothing the user sees should change: same buttons, same place, same look.

Today buildCommands creates a QToolBar, stores it in the member ToolBar1, and gives it the object name "ToolBar1". It is fixed in place, shows text under 24-pixel icons, uses a SongTi 12-pixel font, and sits in the top area. It is then handed to Commands::Build, which fills it from the command rows next to the menu bar. The constructor's comment about the child's tool bar going on the row below also refers to ToolBar1. The name is a leftover numbered default. It is neighbours with already descriptive names like MDIClient and StatusPanels, but the menu bar ("MainMenu1") and status bar ("StatusBar1") keep numbered object names too.

I'll rename it to MainToolBar, for the member, the object name and the comment together. If the member and the object name disagreed, anything searching for the object by name would be confusing. I'm only renaming, so every setting and the addToolBar call stay exactly as they are, and the layout and the row break for child tool bars don't change. The object name does change, though. Anything that finds the bar with findChild, or any saved window state keyed on "ToolBar1", probably needs a look. Saved state matters less here because the bar is not movable.

Beyond this file, the header declaration has to change, and so does the test commandsAsDesigned, which reads w.ToolBar1->actions(). That test should keep pinning the tool bar's action list against the declared command table. If it does, it confirms the rename changed nothing about what the bar holds.